Today `velmarin render --print` can only draw the print pass at a pixel size given by `--size`. There is no way to get a whole sheet of real paper, so users who want something to print have to work out the pixel dimensions by hand. They want to name A4, A3 or Letter and get the right size at a chosen resolution and orientation. The usage text should explain how to do this.

The kUsage text now lists `--print` as a bare flag. The help paragraph talks about `--size`, coordinates, locale and exit status 2, and says nothing about paper. The parser is gaining `--paper`, `--dpi` and `--orientation`, so the help has to show them. I nest them in the synopsis: `--dpi` and `--orientation` sit under `--paper`, and `--paper` sits under `--print`. That matches the parser's rules: `--paper` without `--print` is rejected, and `--size` together with `--paper` fails with "either --size or --paper". I show the paper names with the exact case, because "a4" is an error.

In the prose I say that the default is 300 dpi and that the sheet replaces `--size`. The allowed dpi range is 72..1200. That already appears in the error message, so I leave it out of the usage text to keep it short. The orientation default follows the shape of the settings file's window; it is probably too fine a detail for the help. Tests should check the sheet sizes in pixels, PDF points and SVG millimetres, the default dpi and orientation, and that bad values give exit status 2.